When an inch part is posted, the NC program's header comment gives the sheet thickness from the settings (1 mm) in millimetres, as "T=1.000". In a G20 (inch) program that reads as one inch. The header thickness should be in the program's own unit, so an operator reading it is not misled.

The inch-drawing test already checks that each case's program carries its unit code and that the L's corners land at true size. Nothing checks the header's thickness, though. For an inch postprocessor the header probably prints the stored millimetre value unconverted, so a G20 program says T=1.000 for what is really about 0.039 inch. The fix belongs in the header writer, which should scale the thickness by the same factor the coordinates use. It should not change the stored setting, which stays 1 mm.

In the test, for every case that is not unitless, I pin the exact header text. It must be " T=0.039)" when c.inchPost is set and " T=1.000)" otherwise. The leading space and closing parenthesis keep the match tied to the header field, and the three-decimal form follows the existing output. Unitless posts have no unit to convert into, so I skip them.